The paint benchmarks, BM_PaintWindow and BM_PaintWindowAt2x, measure only the benchmark thread's CPU time. The raster engine may blend large areas on its own worker threads, and that work goes uncounted, so paint cost is understated. The numbers should include all the process's CPU time.

Today BM_PaintWindow runs at 1000, 10000 and 100000 items and BM_PaintWindowAt2x runs at 10000, both reported in milliseconds with Google Benchmark's default timing. By default the CPU column counts only the calling thread. Qt's raster paint engine can probably split big fills and blends across its own threads, so that time drops out of the CPU figure. The painter is now being reworked so that more of a paint is stamps blended into place, which makes this gap matter when comparing runs.

Calling MeasureProcessCPUTime on those two registrations counts the whole process instead. I could switch to UseRealTime, but wall time is noisier and hides how much work is really done, so process CPU time fits better. The grid-update and hit-test benchmarks do no painting and stay as they are. I'll add a short comment explaining why, and break the long registration chain over several lines so it reads easily.